When a recurring event made on the phone is synced to the text agenda, deleting one of its occurrences locally, or editing one, goes wrong. The whole series on the server is deleted or overwritten with a single appointment, and the rule is lost. A deleted occurrence should be excluded on the server, and a changed one should become its own instance, while the weekly rule stays as the phone wrote it. A second sync should then find nothing to do.

Right now `run` fetches only the hrefs in `plan.receive`. It sends `plan.send` with If-Match and then deletes the removals. An agreed item whose local lines dropped out is sent as a single line or deleted outright. That is fine for a one-line event, but a series expands into several local lines from one server resource, so a missing occurrence ends up treated as if the whole event went. The planner needs to recognise a series through the `series` flag the converter sets from RRULE or RDATE. It should keep the series unchanged and record a patch: which lines vanished, and which were replaced by a line carrying the same identity. The patch holds the index into the agreed items.

In `run` I take a copy of `state.items` as `before`, because the index refers to the agreed list as it stood at planning. I add each patched href to the calendar fetch, since I need the server's current body rather than a reconstruction. From that body, `SyncConvert::withExceptions` adds EXDATEs and RECURRENCE-ID instances. The result is PUT with If-Match on the old etag, so a concurrent change on the phone is refused rather than overwritten. If the fetch did not return the href, or no master VEVENT is found, the body comes back empty and I skip that patch. The item's recorded lines are updated so that the next plan sees them as kept. A test should build a four-week series, drop one week and rename another, then check for one EXDATE, a RECURRENCE-ID instance with the new summary, the rule still present, and a quiet second sync.